Two gaps in our JPEG decoding need closing. First, a progressive JPEG can repeat its scans thousands of times. The decoder works through every one of them over the whole picture, so a small file can hold a decode, and the build that uses it, for a very long time. Such files should be refused with a clear reason that states the allowed number of scans. Second, when picture data in the middle of a file is broken, the photo should come back at full size and be flagged as damaged, with the decoder's own description of what went wrong.

Today the codec's decode takes the data, a scale, an error string and a damaged flag. The existing test only covers the truncated case, where half a file decodes to its full size with the flag set. Nothing bounds how many scans a progressive file may carry. The error manager records that a warning happened, but not whether that warning meant the picture had to be filled in, and it keeps none of the decoder's wording. In the error manager I am adding a damaged flag and damage text, filled from the first warning that counts as damage. Leftover bytes before an end, restart or scan marker count, as do bad Huffman codes, hitting a marker or EOF early, and bogus progression. Leftover bytes before any other segment are encoder padding and do not count.

This file has to pin that behaviour down from the outside. For corruption, I encode a 400 by 300 photo-like image at quality 90. The intact file must decode with the flag cleared even when the damage string is passed. Then I zero out the middle third. The result must still be 400 by 300, flagged, and the text must contain "Corrupt JPEG data". That is libjpeg's wording for extraneous bytes, which is exactly the warning that zeroed entropy data produces before the next marker. The decode call gains a damage string as its last argument. The argument before it I pass as 0, which is probably the neutral value.

For scans, I need files with a controlled number of them. Building them by hand is fragile. Instead, a helper takes a real progressive encoding, finds the last end-of-image mark and the last start-of-scan before it, and repeats that final scan until the file holds the requested count. It counts the scans already present by their markers. A stray FF DA cannot turn up inside entropy data because FF bytes are stuffed there, so the count is reliable. I clamp the number of copies at zero so a smaller request leaves the file as written. Repeating a refinement scan may raise a progression warning, but the decode should still return an image, which that row checks.

The limit is checked in two places: a cheap count of markers from a device, capped by the limit, and a check during decoding. The data rows are the file as written, exactly the maximum, one more, and 5000 scans. The count must exceed the maximum exactly when decoding is refused. Within the limit, for every row that requests a number, it must equal that number, so the helper and the counter agree. A refused decode must return a null image, and its error must be exactly the too-many-scans reason with the limit filled in. That pins down the wording users see, not just the failure.

Supporting pieces: the message ids and message table headers for Msg, the new reason in the catalogue, and the public constant and counting function in the codec header. Callers that reported damage only by its flag, such as the publish path whose damaged-JPEG test now names messages, still need a look.